The reading window's save, print and copy actions lean directly on desktop facilities. Saving is always proposed in the documents folder, even when that folder is missing. Print is offered even when no printer is installed. Copying writes straight to the real clipboard, and pages ignore the paper size chosen in the user's locale. These behaviours should work properly and be testable without touching the real desktop.

Today the Qt platform seams give only DataFolder and DocumentsFolder for folders, and AskSavePath plus ChoosePrinter for dialogs. AskSavePath calls QFileDialog::getSaveFileName. That means a name typed without an extension is checked for overwrite before any suffix is added. The reading form also reaches for QGuiApplication's clipboard directly, so tests cannot see what gets copied. I am extending the existing seam interfaces rather than calling Qt from the form, because FakePlatform already substitutes every other desktop facility.

I am adding HomeFolder as a fallback, HasPrinter through QPrinterInfo, a Clipboard that takes ownership of the QMimeData, and a SystemPaper that reads LOCALE_IPAPERSIZE on Windows and LC_PAPER through glibc's nl_langinfo. That nl_langinfo call returns a number in place of a pointer, which is odd. On other systems SystemPaper returns nothing, as it does for non-standard sizes. Platform gains two references, and each fake needs counterparts. Tests should pin down the following: the home fallback when there is no documents folder, the print action when no printer is installed, the exact data placed on the clipboard, and page size following the chosen paper.